The test file and the fuzz support header each build the same fixture: three saved-game levels on one location with a fire, a drop table, and a filled grid. The two copies differ only in level time, piece interval and grid size. Any change to the fixture has to be made twice, and the copies drift apart. I want one shared fixture that both callers use, with those differences set at the call site, and no change to what either caller builds.

Right now MakeLevels in this test clears CLevelDefinitions. It adds location 1 with fire_pos 820,520 and a drop table with two ranges, total 20 and filter_max_repeat 2. It then creates three levels, the middle one a bonus, with offsets of kOffset (100), speed 0.5, gravity 0.001, time 1 and creation_time 600, and fills the first `columns` by `rows` cells. fuzzsupport::MakeSavedGameLevels repeats every line of this except four: time 20, creation_time 300, and a grid hard-coded to 6 by 5. Those four values are exactly the parameters I need. So I am moving the body into a shared support/SavedGameLevels.h under testsupport and having it take a small aggregate of {time, creation_time, columns, rows}. An aggregate fits two small callers better than one default-argument function that favours one caller or a builder. The shared header also exposes the offset so this file's kOffset stays tied to it and is not a separate 100.

MakeLevels keeps its signature and default 3×5, so the tests calling it are unaffected. It passes {1, 600, columns, rows}. The fuzz entry passes {20, 300, 6, 5}, with a comment saying why a fuzzed save needs long levels. The fuzz header drops its own copy and includes the shared one. While I'm there, CFadeElementEffect's unused `total` field goes. The existing save tests should still pass unchanged. That is the check that the shared builder reproduces both old fixtures, including the bonus flag on the second level and grid indexing by c * kGridRows + r.